The window offers "keep" on a row of the list on show whenever its shown count is 1 to 999 and the list belongs to the selected army. It does not ask whether the next press would accept that kept row. If the collection has since been cut below the shown count, say 3 Trolls owned with 7 on show, Keep is still offered, and the press that follows is refused. Keep should be offered only where the next press, with that row kept, would pass its own check. It should come back once the collection allows it again.

KeepableCount today checks only that the shown count is in range and that the list's army is the selected one. ToggleKept relies on it, and so does the web window's list of keepable rows. That means a row can be kept at a count the next press will reject, for example one owned below the shown count. The user then gets a refused press with no hint of which keep caused it. The fix belongs in KeepableCount itself, so that every caller agrees on one rule. I'll take NextPressConstraints, set the row's kept count to the shown count if it differs, and run CheckPress with PressSettingsOf(*this). If the check reports a problem, I return nothing. Reusing the press's own check, rather than comparing against owned counts directly, keeps the two rules from drifting apart, and it also catches other reasons the press might refuse.

The case of a row already kept at that count is worth a thought. I skip the extra check there, so un-keeping through ToggleKept still works. That path does not go through the offer anyway, but the count stays stable. A side effect is that when every press is refused for some other reason, such as no Knights owned in the Brettonian case, no row is offered at all. The web window test and its comment need updating for that: the keepable rows should be empty while refused and return once the Knights are owned. The header comment on KeepableCount should also name the new condition.

The new KeptRows test should generate a list and pick its largest unit row. It then sets the collection to one below that row's count and expects the row to be neither keepable nor toggleable, while the other rows keep their shown counts. Finally it restores ownership to the shown count and expects the row to toggle to kept.